HTTP checks cannot be tested against IPv6 targets, because the test web server that answers after a known delay only listens on 127.0.0.1. We want that server to be able to listen on ::1 as well, in whatever network namespace it is created in. Existing IPv4 uses should keep working unchanged. With this in place, tests can show that an HTTP check of a bracketed IPv6 literal, or of a name whose only address is IPv6, really reaches a web server over IPv6, and that a closed IPv6 port is diagnosed correctly.

Today the DelayedHttpServer constructor hard-codes AF_INET. It creates the socket, fills a sockaddr_in with INADDR_LOOPBACK and binds it, then reads the chosen port back with getsockname into that same struct. Since the HTTP probe is about to stop forcing IPv4 and instead pin curl to whichever address the check's host resolves to, tests need a listener on ::1. Without one, neither the probe tests nor the IPv6 daemon tests can show a successful fetch over IPv6.

I will add a family parameter and give it a default of AF_INET in the header, so every existing caller stays as it is. The header then has to include sys/socket.h for the constant. Inside the constructor, a sockaddr_storage holds either a sockaddr_in6 set to in6addr_loopback or a sockaddr_in set to the IPv4 loopback, and length records the size of whichever struct is filled. Bind and getsockname both go through one sockaddr pointer, which keeps the error chain a single condition, as it is now. The port is then read from sin6_port or sin_port, depending on the family. I could write two separate constructors or a template, but one storage buffer is the smallest step. If ::1 is unavailable, bind fails, the constructor returns early, and Port() stays unset. Tests assert a positive port so that case shows up plainly.

The tests should pin down several cases. A [::1] literal, including a non-canonical spelling like [0:0::1], connects, returns 200 and reports AF_INET6. A closed port on ::1 fails with AF_INET6. localhost resolves IPv4 first, so it misses the ::1-only listener. In the daemon, an IPv6-only name and the literal both show Good, with status 200 in /metrics.